The window can fetch titles only from a CDDB server. Many discs are missing there, while MusicBrainz knows them or the disc carries its own CD-Text. The window should also fill titles from a disc's CD-Text when the settings allow it, and it should look discs up on MusicBrainz alone or before or after CDDB, in the order the settings give. When CDDB has no match and MusicBrainz is about to be asked, the user should not get a "no match" box as if the search were over. MusicBrainz failures should read like the matching CDDB failures.

Today the window's texts cover CDDB lookup events, drive events and its own WindowEvents. LookupHooksFor builds the CDDB hooks, and its report hook shows TextOf(r.event) unchanged. A NoMatch from the CDDB server always comes with whatever box its text carries. That is right when CDDB is the only source. It is wrong once MusicBrainz is asked next, because the box would announce an end while the lookup goes on.

I am adding WindowEvents for the new moments: CD-Text read, MusicBrainz searching, found and no match. These are status-only texts made through StatusOnly. NoMusicBrainzId and SourcesRefused are boxes. NoMusicBrainzId is an information box for a disc with no audio track to build an ID from. SourcesRefused is an error box with the detail after the text, for when the sources tab holds a bad value and the options are not saved. For musicbrainz::LookupOutcome I could write a fresh set of messages. Instead I map each failure other than NotFound onto the CDDB text of the same kind, so the user sees one vocabulary whichever server failed. NotFound maps to MusicBrainzNoMatch. CannotConnect and TimedOut map to ConnectionFailed. BadReply maps to Malformed. Busy, HttpError, TooLarge, NoLibrary and Aborted map to HttpFailed. Found and CommandRunning show nothing, since the titles or the running command speak for themselves.

For the box problem I considered a second hooks object for chained lookups. But the CDDB lookup is built once with its hooks in the Impl constructor. So I pass a const bool* to LookupHooksFor instead, defaulting to nullptr so existing callers keep their behaviour. The report lambda reads the flag at report time. On NoMatch with the flag set, it only clears the box; the status line stays. Reading through a pointer lets the caller flip musicBrainzFollows around each lookup without rebuilding the hooks. A null pointer or a false flag leaves every event as before. The main window logic must set the flag only for the CDDB-then-MusicBrainz order and reset it afterwards, and the header's event count must move to SourcesRefused.

Tests should pin four things. First, every WindowEvent, including the new ones, has a text. Second, each LookupOutcome maps to the intended CDDB text, with Found and CommandRunning giving nothing. Third, a NoMatch report shows no box while the flag is true, and does show its box with the flag false or null. Fourth, other CDDB events are unaffected by the flag.